Several benchmarks each carry their own copy of the plain TagLib baseline loop and of the heap-in-use measurement, and the copies have drifted. This record benchmark and the collection intake benchmark now check the cover frame slightly differently, so the two "plain TagLib" baselines they report are not quite the same thing. I want one shared definition of the baseline loop and of the heap measurement that every benchmark uses. That way the ratios the benchmarks report (for example the 1.5x overhead target) are measured against the same reference, and a fix to one applies to all.

Right now this record benchmark defines its own helpers in an anonymous namespace. `tagText` and `frameText` turn TagLib strings into QString. `plainTagLibLoad` opens each MP3 with `TagLib::MPEG::File`, reads the same fourteen texts a record reads, plus the year, whether an APIC frame list exists and is non-empty, whether a non-empty ID3v1 tag exists and the read-only flag, and sums them into a checksum. `heapInUseBytes` wraps `mallinfo2`. `compare` calls the loop once to warm the page cache and take the reference checksum, then times it against record loading and reports if a later run's checksum differs.

The intake benchmark has an almost identical `plainTagLibLoop` with helpers named `text` and `frame`, and a `heapInUse` that is the same `mallinfo2` sum. The artwork benchmark has another copy of `heapInUseBytes`. The loops differ in one detail. The intake copy counts `frames.contains("APIC")` without checking that the list is non-empty, and this copy also checks emptiness. So the two baselines can disagree on edge-case files, and keeping two copies of the loop in sync by hand is what let that happen.

I'll move the loop and the heap measurement into a small shared bench support unit under a `tagmint::bench` namespace. The header documents what the loop reads and that it returns a checksum so the reads aren't optimised away. The text helpers stay private to that unit. This file then pulls in `plainTagLibLoop` and `heapInUseBytes` with using-declarations, and both call sites in `compare` switch to the shared name. I'm choosing this over adopting one benchmark's local copy and having the others include it, because a benchmark source isn't a library. A separate unit keeps each benchmark's own setup code, such as `makeTaggedMp3` and `residentBytes` here, local. `residentBytes` stays where it is for now, since only this benchmark reads `/proc/self/statm`.

For the shared loop I keep this file's stricter cover check, a present and non-empty APIC list. I'll write it as a single `find` rather than `contains` followed by `operator[]`. That avoids a second lookup and doesn't rely on how `operator[]` behaves on the const map reference. For the intake benchmark this means files with an empty APIC list would now count 0 instead of 1. The fixtures probably never produce that, but it is the one behaviour change. The other benchmarks must include the new header, add their using-declarations and drop their local copies. The intake benchmark still needs `malloc.h` for `malloc_trim`, and its `heapInUse` calls get renamed. The bench build target has to compile the new source file into each benchmark that uses it, and that still needs a look in the build files.

As a check, each benchmark should still build and run. In this file the checksum from the warm-up call must match every timed call, so the "read different values" warning never fires. The record-versus-plain ratio for both the with-cover and no-cover fixtures should stay in the same range as before, because this file's loop logic is unchanged. The heap-per-record figures in the intake and artwork benchmarks should also be unaffected, since the measurement function is byte-for-byte the same.